The song sweep test treats jalv as a host that stamps a position on every cycle, the way an LV2 host doing so each cycle does. In fact jalv writes the position once per block, at the next cycle. Its tempo changes inside a cycle therefore land late, and the test's expectations around the point are wrong for it. jalv should be modelled and checked as a host that gives no position at the point. It also needs real songs to sweep.

Right now the test counts `Family::jalv` with `Family::lv2EveryCycle` in `stamps`. That skips the `pastThePoint` allowance for jalv, so the test expects jalv to switch tempo exactly where the song does. jalv only writes its position at the next cycle, so the rest of the block holding the point plays at the tempo given at the block's start, as at speed 1. I am dropping jalv from `stamps` so it gets the same block-based slack as other hosts that give no position at the point. I am also updating the comment to name jalv and say why it behaves this way.

For this to mean anything, the scripted transport has to write once per block for jalv. jalv also needs songs: meters in eighths and halves, a start inside a bar, and a tempo change placed off the edge of a 256-sample cycle so that it falls inside one. Scripts should carry frames where the family's host puts them. The test should check that each sixteenth plays exactly once, with the late switch allowed only within the point's block.